When a table is opened, any leftover replacement journal next to it is replayed. Today the journal's move, copy and erase steps are carried out whatever file names they hold. A damaged journal that names "../OUT.DBF", "SUB/T.DBF", "..", or an absolute path therefore touches files outside the table's folder. Such a journal should count as damage. Opening the table, read-only or not, should fail with a corruption error that names the journal. No step should run, including those listed before the bad one. The journal and every file should stay as they were.

Opening a table replays its journal through FinishReplace. ReadJournal parses each line into a ReplaceStep. A move or copy has a source and a target, and an erase has only a target with an empty source. A line it cannot parse already throws StorageError::Corrupt naming the journal. Apply then acts on each step relative to the table's folder. Nothing checks that the names stay inside that folder, so a separator, "..", or a leading slash in the journal makes Apply reach files elsewhere.

I want the check in ReadJournal, not in Apply. Apply runs step by step, so refusing there would leave earlier steps already done: a journal that first moves T.PKF over T.DBF and then erases "../OUT.DBF" would still replace the table before failing. ReadJournal reads every step before any is made, so a throw from it leaves everything untouched. It also gives the same corruption error, with the journal as the file name, that unreadable journals already produce. I will add a small IsBareName helper. It refuses an empty name, "." and "..", and any name containing '/' or a NUL byte. An absolute path begins with '/', so it is caught too. The source is checked for every kind except erase, whose source is empty by design, and the target is always checked.

The header comment of FinishReplace should state that a journal naming anything but a bare file name is a corruption error and that no step of it is made. I should also probably confirm that the table-open path lets this StorageError through unchanged in both read-only and writable opens.

The test builds a DATA folder holding a SUB folder, with a file outside DATA. It covers a bad target, a bad source, a copy into SUB, an erase of "..", an erase by absolute path, and a valid move followed by a bad erase. Each case runs read-only and writable. It expects kGenCorruption with the journal's path as the file name. It then checks that T.DBF, T.PKF, the outside file and the journal are byte-for-byte unchanged, and that SUB/T.DBF was never created.